The appointment report window and the appointments list window show "Imprimir", "Salvar em HTML" and "Salvar em TXT", both in the toolbar and in the context menu, but all of them are greyed out. Users cannot print the appointment list or save it as HTML or TXT. These actions should be enabled and should do their job.

Today frmretcompromisso disables the "imprimir", "html" and "txt" toolbar actions right after it builds the bar, and its botao only handles "fechar". frmcompromisso creates mnuimprimir, mnuhtml and mnutxt with a null action, and its item helper turns a null action into a disabled item. The toolbar buttons follow those items. To fix this I'll give both windows Imprimir, HTML and txt members. I'll wire them from botao and from the menu items, then drop the disabling code. The saving and printing go through shared routines in compromissos, keyed by a Janela value and the window's label, list and progress bar, so the two windows share one output path instead of each building its own. The contacts forms use a similar shared page builder in place of inline HTML/TXT assembly.

The tests that currently assert these actions are disabled need to flip to asserting they are enabled. That covers both the toolbar actions found by key and the three menu items. The contacts test also changes: Alt+S on cmdtudo should now open the "Salvar lista de fornecedores em html" dialog. When that dialog is cancelled, the list's first column width should stay 0.